The AVI writer is a module with process-wide state, so only one AVI file can be written at a time, and only from one place in the program. Its interface is hard to use correctly. It reports failure as a bare 0 without saying why. It takes a long positional argument list that includes numeric frame-layout codes and parameters that do nothing. It asks for width and height again on every frame. We want each writer to own its file and its state, so that several files can be written at once without interfering. Opening should report which step failed, and dropping an open writer should still leave a finished, playable file.

Right now everything in the writer lives in one static State reached through state(). Alongside it sit a static frame observer, a static file-buffer override and a static atomic stop flag. open takes fourteen positional arguments: splitting, which has no effect; audioMode and videoOn as ints; pixelFormat as the magic numbers 0, 1 and 3; numberedName as an int; and the compressor's state block as a raw pointer and size. It returns 1 or 0. writeFrame takes width and height it never uses and also returns 1 or 0. Because the state is process-wide, a second file cannot be open while the first is, and every test has to call the free close() in TearDown.

I want to make AviWriter a class that owns a State, declared as AviWriter::State so that the implementation keeps its layout private. The class implements a container-writer interface so that callers can get an AVI writer from a factory by format. The options go into a struct (AviWriterOptions, an alias of the shared options type) with named fields: path, frameLimit, width, height, framesPerSecond, a FrameLayout enum in place of the pixel codes, compressorType and compressorHandler, numberedName, and codecState as an owned byte vector. open returns a WriterError: Ok, FileNotCreated, VideoSetupFailed, CompressorMissing or AudioLibraryMissing. writeFrame drops the width and height it ignored and returns bool, and so does close. baseName and fileNameFor are pure, so they become free functions in the namespace. The stop flag stays atomic but becomes per writer, because setStopFlag may come from another thread. I considered keeping the free functions as a thin wrapper over one default instance, but that keeps the global around and lets callers keep skipping the error code, so callers move to the object.

Inside the implementation, every path that called the free close() on failure, all through setUpAudio and setUpVideo, has to close the State it was given. That is a closeState(State&) helper, declared ahead. setUpVideo has to say which step failed so that open can map it to CompressorMissing or VideoSetupFailed. The destructor must finish an open file rather than leave it truncated. The still-frame test and any other callers, the generation job probably among them, need to move to the new API, and the run-log text has to stay exactly as it is, because the tests compare it line by line.

There are edge cases to check. A failed open must leave the writer reusable, with framesWritten back at 0 and a later open working. fileName() after a failed numbered open must still report the numbered name, and an existing file of that name must still be deleted even though the open fails. A refused frame still closes the writer, and later writes are still refused. Writing into a path that is an existing folder should come back as FileNotCreated and not as some other error.

For tests, I convert the existing cases to a writer member and compare against enum values. OpenFailures gets specific expectations: FileNotCreated for a missing folder, VideoSetupFailed for odd sizes, a huge size, a zero rate and a NaN rate, and AudioLibraryMissing when the MP3 library is absent. One new test writes a 64×48 Xvid file of 20 frames and a 160×120 DX50 file at 29.97 fps of 30 frames, each alone. It then writes the two again through two factory-made writers with their frames interleaved, and requires the bytes to be identical. One of the two is destroyed without close, so the test also pins down that going finishes the file and that ffmpeg reads it back cleanly. Another new test puts a folder where the file should be, expects FileNotCreated, and then checks that the same writer opens a free name, writes one frame, and that ffprobe counts one packet.